The JSON serialisation file has two styles side by side. interfaceConfig and routerConfig get their to_json and from_json from X-macro field lists. hostIpAssociation, asNetworkAssociation and accessListInfo have every key written out by hand, twice, once for writing and once for reading. Adding or renaming a field in one of those structs means editing two places, and the keys can drift apart without anyone noticing. I want all five types serialised the same way, each type's field names stated once. The JSON produced and accepted must stay exactly as it is today.

Today the file defines KESTRO_TO and KESTRO_FROM, which turn a field name into `j[#field] = v.field` or `j.at(#field).get_to(v.field)`. The interface and config pairs apply them to KESTRO_FIELDS_INTERFACE and KESTRO_FIELDS_CONFIG. The other three types are hand-written. hostIpAssociation has hostName and ipAddress. asNetworkAssociation has igrpAsNumber and networkAddress. accessListInfo has typeOfList, ipAddress, wildCard and number. Each name is repeated as a string literal in both functions. Nothing is broken, but this invites a mismatch between what is written and what is read.

I'll add three field lists next to the existing ones, inside the clang-format off block, with names in the same order the current code uses. Once every type has a list, the to_json/from_json pair itself is boilerplate. So I'll fold it into one macro, KESTRO_JSON(Type, FIELDS), and reduce the file to five invocations. The other approach the code suggests is to keep separate function bodies for each type and only replace their contents with FIELDS(KESTRO_TO) and FIELDS(KESTRO_FROM). That works, but it still repeats the signatures ten times. I'll avoid nlohmann's own NLOHMANN_DEFINE_TYPE macros for now. They differ in detail, such as how missing keys are handled, and staying with the local macros keeps `at()` and its throwing behaviour unchanged.

The output must match byte for byte. Keys come from the stringised field names, and these match the literals used today, so saved files still load. Key order in the object follows nlohmann's map ordering, not insertion order, so reordering fields would not matter anyway. The generated functions must stay free functions in the same enclosing scope as before, so that argument-dependent lookup still finds them. The macro's trailing braces and the lack of a semicolon after each invocation need a careful look so that the expansion is valid. ipAddress appears in two lists, which is fine because each list is expanded separately.

For tests, a round trip of a routerConfig should come back unchanged. That config should hold at least one host, one IGRP network with a nonzero AS number, and one access list entry. A fixture saved before this change should still load, and the JSON of each small struct should keep exactly the current key names. A missing key should still throw, as at() does today.